When a file transfer fails, the dialog cannot tell the user why. A server that refuses the operation and a connection that drops or freezes mid-transfer are reported the same way. The failure message should name the file and say plainly which of the two happened.

Today FtpClient::perform gives a handful of answers. It treats CURLE_OK as success. A stall abort (CURLE_ABORTED_BY_CALLBACK with t.stalled) becomes kRemote with "nothing moved for N ms". Any other callback abort becomes kCancelled, and a set local_error becomes kLocalFile. Everything else falls through to kRemote. So kRemote covers both "the server refused" and "the connection broke", and the dialog cannot word its messages differently. The fix is to split the enum: kRemote keeps the refusal meaning, and a new kLost means the link went away. The stall case moves to kLost. A switch before the final fallback sends the transport-level codes to kLost: couldn't connect, send and receive errors, got nothing, partial file, operation timeout and FTP accept timeout. Every other code stays kRemote. The reason text is unchanged: libcurl's error buffer if it is set, otherwise curl_easy_strerror.

I could guess from the reason string instead, but the curl code is the honest signal. The transfer model maps kRemote to "サーバーが拒否しました", gives kLocalFile and kCancelled their own texts, and falls back to "接続が切れました" for other errors. The test where the server dies or freezes mid-download must now expect kLost, and it should still check that no partial file remains.